Ending a process tree with KillProcessTree leaves gaps. When a program was started with a window of its own, the processes of its session escape. Killing one process at a time lets the others react, so an interpreter goes on to run the rest of its batch file. The whole tree should end at once, and the return value should report it reliably.

Today killBelow walks the tree leaves first. It takes a fresh snapshot per level and sends SIGKILL to each child before its parent. It records each victim's pid and start time so that victimsGone can check afterwards with isSameProcessAlive. Between those kills, a surviving parent sees its child die and carries on, for example a shell starting the next command of a script. A process that leads a session, or its detached members, can also fall outside the ppid chain. Signalling by bare pid also risks hitting a reused id. I will stop the whole tree first with SIGSTOP and only then SIGKILL it. I will also take in every process whose session equals pid when pid is a session leader. Where possible I will hold each member by pidfd and signal through pidfd_send_signal. A spared pid is stopped along with the rest and then continued.

The header comment has to say all this, including that zombies count as ended and that pid 0 yields 0. The caller's own process must still be excluded, as before. A test should start a script whose first command is killed. It should then assert that no later command runs. It should also assert that the session members are gone, and that a spared parent keeps running afterwards.